The IBIS package checker ignores [Number Of Sections]. A [Pin Numbers] pin can describe more Len segments on its main path than the package declares, and nothing flags it. That mismatch should produce a warning, not an error, so that inconsistent package models get noticed.

Today PackageRules reads the sectioned [Pin Numbers] rows into a SegmentPath per pin and checks each segment's syntax and values when ClosePinSections runs. [Number Of Sections] itself only goes to the generic keyword handling, so its count is never compared with anything. I will route that keyword to packages_ as well. PackageRules will remember the count in sectionsDeclared_, using -1 when the value is missing or is not a single count, and reset it at each [Define Package Model] so one package's value cannot carry over to the next. ClosePinSections will then compare the pin's MainSegments() against that count. I count only the main path, because fork segments belong to branches. So the main-path segments are the fewest sections the pin can have, and counting forks too would give false warnings.

The new message is a Warning, because it is a consistency check rather than a hard syntax failure. The test uses the existing sectioned package. A1 has three main segments and A2 has a fork. With a declared count of 3 there must be no 4010. With 2, 4010 must appear and the error count must stay at zero. That does not show that A2's fork is not counted against the limit.